The German captions, tool tips and accessible names of the windows are hard-coded as string literals at each place a widget is built. This is true of the main window title, the file-list and info picture buttons, the explanation label, and the write and preview buttons, as well as the function panel and the mapkey chain dialog. Messages already live in one shared place, but these labels are scattered across the code. That makes them hard to review, keep consistent or translate later. All user-visible window texts should come from that same central place, and what the user sees must not change.

Right now the MainWindow constructor passes literal strings straight to its widgets: setWindowTitle, the PictureButton tool tip and accessible-name arguments for the files and info buttons, the accessible name of the "Erklaer" label, and the QPushButton captions for writeButton_ and previewButton_ plus the preview button's accessible name. The explanation label already reads its text through qt(texts::kExplainStart). So the pattern exists, and these literals are just the leftovers. The same literals show up in the other windows.

I'll add constants to the texts header, next to the existing messages, and route every literal through qt(). I won't invent a new table or wrapper, because qt() is already used here for texts values and the constants are plain constexpr string_views. The values must match the old literals exactly, and that includes the ampersand mnemonics such as "&Vorschau" and "doit.pro jetzt &anlegen". The umlauts in "Erklärung" and in the title also have to survive, which qt() probably handles as UTF-8 since it already does for kExplainStart. The files button uses the same text for both its tool tip and its accessible name, so both arguments get one constant. The info button uses two different texts, "Info" and "Info anzeigen", so it needs two. Object names like "cmd_preview" and "Erklaer" are identifiers and not user text, so they stay literal.

Outside this file, FunctionPanel's button table changes its caption member to std::string_view and converts with qt() when it builds the WrappedButton. MapkeyChainDialog needs the texts include and its own constants. Any other windows that still hold literals probably need the same pass. A test should build MainWindow and check that the window title, the tool tips, the accessible names and the button texts, mnemonics included, are unchanged. It should also check that the umlauts arrive intact.